When a call passed to the main thread through Synchronize throws, the exception comes out on the main thread. The worker that asked never learns of it and waits forever, and WaitFor and delete hang with it. The exception should come back in the calling thread, and the main thread should keep running.

Today Synchronize off the main thread hands a lambda to the main queue and waits on a condition variable until done is true. That lambda calls Method() and only then sets done and notifies. If Method throws, the flag is never set. The exception unwinds out of whatever runs the main queue, the worker sits in ran.wait for good, and anything that later calls WaitFor or deletes the thread blocks as well. I want to catch everything inside the handed-over lambda, keep it in a std::exception_ptr, always set done, and rethrow it in the worker after the wait. That keeps the main loop free of the caller's failure and gives the caller normal try/catch semantics.

Calls made on the main thread itself still run Method directly, so their exceptions already propagate normally. The header comment on Synchronize needs updating, and the source file needs <exception>.

The test has a suspended thread whose Execute synchronizes a lambda throwing EInOutError("disk full", 28) and catches it. It asserts that WaitFor does not throw, checks that the caught message is "disk full", and then deletes the thread.